The CLI's human output prints marks like ✓, →, ✗, ⚠ and · on every terminal. On a terminal whose locale is not UTF-8 these come out as garbage, so human text there should spell them in ASCII instead. JSON output must stay byte-exact whatever the locale. Two more things are missing. Commands have no place to tell a person something beside the result, such as a warning, an ignored option or a hint at the next step, without polluting standard output or JSON. An error's guidance lines are also never printed after "error: …".

Today Output runs every human string through terminal_safe and writes it out. That covers line, event, text and the human branch of error. Nothing looks at the locale. The constructor takes a command, a json flag and optionally two streams, so tests can't ask for a non-UTF-8 terminal. The error path prints only the failure's message and drops whatever guidance the CliError carries.

I want one place that defines how human text is printed: terminal_safe first, then ascii_marks when the terminal isn't UTF-8. I'll make that a public human() member. That way code that writes human text straight to out() or err() gets the same treatment instead of copying it. The default constructor asks terminal_is_utf8(). The stream-taking constructor gets a trailing utf8 parameter defaulting to true, so existing tests and callers keep today's behaviour. I'd rather store the flag on Output than query the locale on every write. It's decided once per command, and tests can inject it. JSON paths don't touch it: success and the failure envelope go through compact_json as before.

For side messages I'm adding note(). In human mode it prints to standard error, and in JSON mode it prints nothing, so a script reading the envelope never sees extra lines. Guidance follows the same rule: each line goes through human() after "error: …", and none appears in JSON. The event and text parameters named "human" would shadow the new member, so I'm renaming them to text and laid_out.

Tests should pin down a few things. In human mode the note goes to stderr with stdout left empty, and guidance stays terminal safe (an escape shows as \x1b). In JSON mode only the envelope is written. With utf8 false, ✓, →, ✗, ⚠ and · become OK, ->, X, ! and - across line, event, text, note and error, while a JSON success still carries ✓ unchanged.